Fenced code blocks in Markdown pages come out as plain monospaced text, with no syntax colouring. Pages full of JavaScript or C samples are hard to scan. When a fence names a language the highlighter understands, for example "js" or "c", the code should be shown highlighted, with each token wrapped in a classed span inside a highlight div. Code must stay escaped, so angle brackets and ampersands still show as text. Fences in an unknown language, and indented code without a fence, should stay exactly as they render today. Highlighted code must also survive when the page is later read as HTML.

Right now the converter in convert walks the cmark tree and collects headings, links and images, and comments. Code blocks pass straight to cmark_render_html, which writes them as pre/code with the text escaped, adding a language class when there is an info string. Nothing colours the tokens. The walk already collects nodes into vectors and rewrites them before rendering. giveHeadingId swaps a heading for a CMARK_NODE_CUSTOM_BLOCK through replaceNode, and I can reuse that same path for code.

So I add CMARK_NODE_CODE_BLOCK to the switch and collect those nodes into their own vector. After the heading ids are set, I run one CodeHighlighter over them. For each block I take the fence info and simplify it, then keep only its first word as the language, since whatever follows is meant for other tools. I pass the literal and that language to highlight. If it returns nothing, which probably happens for an unknown language and for indented blocks with empty info, I leave the node alone so cmark still escapes it. If it returns HTML, I put it in the custom block's on_enter, with an empty on_exit, and replace the node. The custom block writes its on_enter as it is, so the highlighter must do all the escaping itself. Choosing to rewrite nodes rather than post-process the rendered HTML keeps things in line with how headings already work.

The test should check several things. Spans are classed per token, and content inside strings and comments stays escaped, with no raw script tag anywhere. A comment that spans lines marks "const a = 1;" as comment text. C preprocessor lines highlight correctly. The frobnicate fence and the indented block stay plain pre/code. There are exactly two highlight divs. The errors page, later read as HTML, keeps its highlighted output.